The grid headers and sources do not follow one formatting style. Some class declarations put the opening brace on the same line as the class name, while others put it on the next line. Long parameter lists are wrapped at a narrow width that the rest of the code does not use, and include blocks are not in alphabetical order. This produces noisy reformatting in unrelated changes and makes code review harder. The grid code, starting with the base grid header, should be brought in line with the project's wider line limit and brace conventions. Behaviour must not change at all.

Today the TBaseGrid declaration opens its brace on the same line as the class name. Several member declarations are wrapped well short of the line width used elsewhere in the file: ReplaceCellProperties, ReleaseCellProperties, EraseCellRange, GetCellColors and DrawCellContent. For example, DrawCell in the same header already runs its parameters out to a much longer line before breaking, while DrawCellContent, directly below it, breaks after the row parameter. Readers see two styles side by side. Any tool run over the file would rewrite these lines, and that rewrite would land inside someone's unrelated change.

The cause is simply that these declarations were wrapped to a narrower limit than the one the project now uses. The fix is purely whitespace. The class brace goes on its own line. Declarations that fit within the limit are joined onto one line. Those that still don't fit are re-wrapped so that as many parameters as possible sit on the first line, with the continuation aligned under the opening parenthesis. GetCellColors drops from three lines to two, and mapColumn moves up to the first. DrawCellContent keeps its TGridDrawState on the continuation line.

I could hand-edit only the header, but the matching definitions in the cell-store source use the same narrow wrapping. If I leave them, header and source drift apart again. The TCellGrid header and its paint source have the same problems, so I reformat them together.

In those files the changes include the following:
- the include block gets sorted, with BehaviourSettings ahead of CellGridSettings and FormResizeHook ahead of GridFacilities
- one-line function bodies such as Cells are expanded to full braces
- short case labels in the graphic-layout switch are collapsed onto single lines
- a short lambda is joined onto one line
- a long boolean initialiser is broken after the assignment

Applying the formatter across all these files keeps them consistent, and is better than ad hoc edits that the next run would undo.

The edge cases are about not changing meaning. Comments must stay attached to the declarations they describe. Default arguments, virtual specifiers, const qualifiers and parameter order must survive untouched. The raw-string regular expression in LooksLikeNumber must come through byte-for-byte when its line is joined. Reordering includes is a real risk if one header silently depends on another being included first, so the build has to confirm that each header still compiles on its own.

No new test logic is needed, because nothing observable changes. What should hold is that the whole project builds cleanly and the existing grid tests pass unchanged. Running the formatter's check mode on these files should then report no differences, which pins the style down so it does not regress.